The selection and filtering lists built on TFilterData and TFilterList have no concrete item type in the test helpers, so nothing exercises them the way the program's station list uses them. Tests need station-like items with a number, a name and a flag for whether the station has functions. They also need a list that filters stations by name prefix, ignoring case. Then selection, filtering and select-type behaviour can be checked.

The test helper header holds support classes, such as the widget wrapper with Width/SetWidth and Height/SetHeight, but nothing derived from TFilterData or TFilterList. TFilterList asks its subclass for ItemClass(), probably so it can create and check items through the meta-object. A test fixture therefore needs a real QObject class with a Q_INVOKABLE owner constructor and published properties. Those let it be created and streamed like any other item.

I'll add a station item mirroring the program's station list. It has Number, Name and Functions as Q_PROPERTYs, and SelectType returns 1 when the station has no functions and 0 otherwise, as the real stations do. A second constructor taking number, name and functions makes it easy to build lists inline in tests. It leaves the owner unset, so it relies on TFilterData having a usable default constructor, which I should confirm. The list overrides ItemClass to return the station's staticMetaObject and adds a typed Station(index) accessor. I considered a generic predicate-driven list, but a fixed case-insensitive prefix filter on Name matches the real use and keeps tests readable. Filter marks every item through SetFiltered. An empty text matches every name, since any string starts with the empty string.

A separate string for an invalid class typecast goes in alongside this. Whether the list code raises it when an item of the wrong class is handed over still needs a look. Tests should pin down that filtering by mixed-case prefixes sets the flag correctly on each station, and that an empty filter includes all of them. They should also check that stations without functions report select type 1, and that items created through ItemClass are stations.